Three register settings behave wrongly. A cashier who is not the administrator can write a cashier record that has rights the cashier does not hold. A failed save of the paper width still switches the printer to the new width, so the printout, the read-back and the next start stop agreeing. The clock-setting limit is written on its own, apart from the limit that documents now use to refuse dating past 2^31 seconds. A non-administrator should grant only rights it has, and a width should take effect only once saved. The clock should be refused at exactly the point where documents stop.

Today `writeCashier` decodes the record and checks the administrator case: only the administrator writes the administrator record, and that record keeps its name and password and gets every right. Any other record is accepted with any bits in `record.rights`. So a cashier with few rights can make one with more. I want the rule stated once, before the administrator branch: if the operator is not the administrator and `record.rights & ~operatorRecord.rights` is non-zero, return `kNoPermission`. The administrator still grants anything. A record whose rights are a subset of the operator's passes as before. I also extend the comment above the function so the rule is written down.

`setClock` rejects seconds above `std::numeric_limits<std::int32_t>::max()`, with its own comment about signed reading. Documents now stop opening and finishing at a shared time limit on the device state. The tests treat a clock at or past 2^31 as dating nothing, and the 2040 service test expects code 22 for setting the clock there. So I compare against that shared constant with `>=`. That keeps one source for the bound, which is probably the same 2^31 edge as before. Then a clock the host may set is always one that documents accept, and the `<limits>` include can go. The 2040 test now sets the clock back past the registration and checks that an opening gets the time that was set.

`writeSetting` applies the width to `printerSettings()` first and only then tries `savePaperWidth`, returning 21 on failure. Its comment says this is deliberate, but the result is a printer running on a width the board will forget. I swap the order: save first, return `kNotSaved` if that fails, and only then apply the width. The comment changes to match. A selector other than the paper width and a body too short still fail before anything is saved.

Tests should pin these cases. A cashier writing a record with a right it lacks gets the no-permission code, while a subset succeeds and the administrator can grant anything. Setting the clock at the limit gives 22, and one second below it is accepted. A failed width save gives 21 and leaves the width that is read back unchanged.